Multichannel recordings are currently decoded by first copying the GPS channel out of every block of interleaved frames, even stereo ones. The decoder can read interleaved frames in place up to its own channel limit, and that is faster than copying the channel out first. The copy should happen only for frames wider than the decoder handles. Separately, when a recording decodes poorly or yields no marks, there is no way to see why. The result of decoding a recording should also carry the decoder's own counters as they stand at the end, for diagnosis and for tests.

Today `decode_recording` sets `extract` whenever `n_channels > 1`. In that case it builds the decoder as a one-channel decoder reading channel 1, and copies the chosen channel out of each block with `copy_channel`. To make that copy cheap, `copy_channel` dispatches strides 2 and 4 to a templated `copy_strided`, marked with a GCC-only `optimize("tree-vectorize")` attribute. The comment justifies all of this with a measurement that the edge scan ran faster over contiguous samples. That premise no longer holds: reading the interleaved frames in place is faster than copying the channel out first. So the copy is pure overhead for anything the decoder can read directly.

The limit that matters is the decoder's own: it reads frames of at most eight channels in place. I'll name that as a constant and set `extract` only when `n_channels` exceeds it. For eight channels or fewer, the decoder gets `o.channel` and `n_channels` directly, just as the existing ternaries already pass them when `extract` is false. Only nine channels and up still copy.

I could keep the stride-specialised, vectorised copy for that path. But strides 2 and 4 can no longer reach it, since both are eight or fewer. The specialisations would be dead, and so would the compiler-specific macro. A plain strided loop in `copy_channel` is enough for the rare wide case.

For the counters, I'll ask the decoder for its stats once the read loop finishes, just before the successful return, and store them in the new field on `DecodedGps`. The early error returns leave that field zero-initialised, which is fine because those paths report failure anyway.

Tests should check several things. Stereo and eight-channel captures, with the GPS on a non-first channel, must decode the same marks as before. A nine-channel capture must still decode through the copy path. The stats should be filled in after a successful decode. The capture generator's new level option, with 0 meaning no GPS signal, probably helps here: a run with no signal should give no marks and counters that show it.